When a plug-in class shows the host's context menu for a parameter, it is handed a bare pointer to the control that was right-clicked. Hosts can keep such a menu after the editor has closed, after the control has been removed, or even after the plug-in object is gone. Anything the menu later does with that pointer may then reach freed memory. The host binding should instead be able to ask for the control whenever it needs it. It should get the control back only while the open editor still holds that exact control, and get nothing otherwise.

Right now the canvas editor delegate passes an IControl* through to PopupHostContextMenu on the class below. The test fixture ApiLike mirrors that signature: it takes IControl*, ignores it and logs the menu call. Nothing stops a host binding from storing that pointer with the menu. The editor context owns the control, so once the window closes or the control is detached, the pointer dangles. No flag tells the binding this has happened.

The cause is the ownership mismatch. The host decides how long the menu lives, and the canvas decides how long the control lives. Clearing stored pointers on close won't work because the delegate can't reach into host-held menus. Shared ownership of controls doesn't fit either, since the canvas deletes them itself. Instead I want the binding to get a callable that finds the control afresh on every call. It keeps nothing alive: not the plug-in, not the context, not the control. The header's ControlLookup is exactly that, a std::function<IControl*()>, and the HostContextMenuSource concept takes one by value.

For the lookup to answer correctly in every case, it needs three things. First, a shared anchor that points at the delegate and is nulled when the delegate dies, so a lookup that outlives the plug-in answers null instead of touching it. Second, a check that the editor is open and its context still holds the control. Third, an instance id compared alongside the address, so that after a close and reopen a new control allocated at the same address is not mistaken for the old one. HeldControl and the lazily made mLookupAnchor carry those checks.

Edge cases I have to cover: a resize must not break the lookup, because the control is still there. Removing the control, closing the window, and destroying the plug-in must each make the lookup answer null. Reopening the editor and attaching a fresh control must also give null. A menu built for no control at all still gets a lookup, one that always answers null, so the binding never has to handle an empty function specially.

In this test file, ApiLike has to take ControlLookup by value and move it into a member, so tests can hold on to what the last host menu kept. The existing test that checks the log string for the host menu should keep passing as before. I also need <memory> for std::unique_ptr, because one case destroys the plug-in in the middle of the test.

The new test is table-driven. Each case names what happens after the menu is built and whether the kept lookup should still answer the control. For each case I open a fresh plug-in with a RecordingCanvas and attach a RecordingControl bound to parameter 1, then right-click it. I copy the lookup and assert it answers the control straight away. Then I run the case's action and expect either the control or null. Holding the plug-in in a unique_ptr lets the "plug-in gone" case reset it while the copied lookup is still alive. That is the scenario the anchor exists for. A separate test calls PopupHostContextMenu with a null target and checks that the lookup exists and answers null.